The paged report module still registers several script-callable functions (NPRINTNEW, SPRINTSUM, FINDFIRSTINDEX, AADD2ARRAY, GET2ARRAY, LEN2ARRAY, AEVAL2ARRAY, ACOPY2ARRAY, ISLPT) through hand-written wrappers. Each wrapper converts arguments and results by hand: casting counts to double, clamping indexes, wrapping objects. The other printing modules are moving to register their functions directly, and these wrappers are duplicated glue that can drift from the real signatures. The registrations should follow the same uniform style, and every function must behave exactly as before when called from scripts.

At the moment register_paged_report_functions registers NPRINTNEW and SPRINTSUM through r.add with lambdas that wrap the result in ObjectRef and then in Value. The chunked-array helpers and ISLPT go through register_function, but with unary-plus lambdas in front of them. Those lambdas cast size_t results such as FINDFIRSTINDEX and LEN2ARRAY to double. They also take the index arguments of GET2ARRAY and ACOPY2ARRAY as double and clamp them: n below 1 becomes 0, and m below 0 becomes 0. ISLPT gets a std::string by value so it can be passed to a function that takes a const reference. The sibling modules are dropping the same kind of wrappers for PRNREADY, VIEWTXT, OPENPRNFILE and others in favour of plain function pointers. I want this file to match them.

My plan is to pass &NPRINTNEW, &SPRINTSUM, &FINDFIRSTINDEX and the rest straight to register_function. That leaves only the genuinely custom registrations on r.add: the per-method NPRINT dispatch and the GET/SET slot calls. This depends on the adapter doing what the lambdas did. It has to accept const std::string& parameters, turn size_t results into numbers, and turn size_t parameters back from script numbers. It also has to wrap whatever NPRINTNEW and SPRINTSUM return into an object value. The other modules now register size_t-free signatures and object-returning functions like SETLOCALPRINTER this way, so the adapter probably covers most of these cases. I still need to check how it converts size_t and the report object type before I rely on it.

The clamping is the real edge case. If the adapter converts a negative or fractional number to size_t without clamping, GET2ARRAY(x, -1) or ACOPY2ARRAY with a negative count could become a huge index. The clamp then has to live either in the adapter or inside GET2ARRAY and ACOPY2ARRAY themselves. A test should pin down GET2ARRAY and ACOPY2ARRAY with 0, negative and ordinary arguments. It should also check that LEN2ARRAY and FINDFIRSTINDEX return numbers, that NPRINTNEW returns a usable object that NPRINT:ADDLINE accepts, and that ISLPT still compares case-insensitively and ignores surrounding spaces.